The value widgets (the label, dials, faders, frame animation and others) reach straight into the shared base class's data: the current value, the value last painted, the widget's rectangle, the clickable flag, the range and the handle pixmap. Every subclass reads and writes these fields directly, so the base class cannot keep its own state consistent or change how it stores it without editing every widget. The base's state should belong to the base alone. Every widget should read and change it through the base's public interface, and nothing a user sees or clicks should behave differently.

Today ValueLabel works on the inherited fields directly. paint passes value_ to the converter, or formats it with "%2.2f" when there is no converter. paintText draws the background into size_, fills or outlines size_, draws the shadow into size_ moved by one pixel right and down, and draws the text into size_. It ends by writing shownValue_ = value_, so the widget knows what it last showed. paintFrame3D builds its pen path from size_.left, top, right and bottom. forceRepaint sets shownValue_ to value_ + 0.1f, and if rounding leaves the two equal, it sets shownValue_ to -value_. Dial, ReadoutLabel, FilmstripDial, FrameAnimation and Fader follow the same pattern with value_, shownValue_, size_, clickable_, minimum_, maximum_ and handle_.

The cause is that the base keeps these as protected data. Each subclass takes part in keeping them in step, for example by setting shownValue_ after painting. To make the base's state its own, I want every subclass to go through the base's accessors: value() and putValue for the value, shownValue() and setShownValue for the painted value, and size(), isClickable(), minimum(), maximum() and handlePixmap() for the rest. I am keeping the rewrite mechanical, with each field read becoming a getter call and each write becoming a setter call. I am not restructuring the paint code. Another option would be to keep the fields protected and add friend access, but that leaves the coupling exactly where it is now. The repeated size() calls in paintFrame3D could be cached in a local Rect. I leave them as they are because the accessor is cheap and a literal translation is easier to check.

The delicate spot is forceRepaint. Its point is to leave the shown value different from the value, so the next check repaints. The rounding comment still applies: from about two million upward, adding a tenth changes nothing, so the negation fallback must survive with the comparison now made through shownValue() and value(). I also need to check whether setShownValue and putValue are plain stores. If either one clamps or reports, forceRepaint and FrameAnimation's frame stepping would behave differently. FrameAnimation deliberately stores -1.0f as the shown value, and nextFrame and previousFrame wrap past the strip's ends, so a clamping setter would break both.

The other widgets have to change in the same pass, along with anything else that still touches the base's fields. Once the base makes those fields private, the compiler will list the places I missed.

Tests should pin down behaviour that must not move. After paint, shownValue() equals value(), both with and without a converter. A converter that fills the whole buffer still leaves terminated text. After forceRepaint, shownValue() differs from value() both for small values and for values above about two million. The dial keeps mapping a pointer to a value within minimum() and maximum(), and a widget that is not clickable still ignores presses and wheel turns.